Turning autostart on or off should need only the program's own file. Today the autostart routine asks for the whole application object. Any caller, including the Windows test that reads the real Startup shortcut back through the shell, must therefore build a full App just to pass one path. The application state is being split into smaller pieces, and autostart should not stay tied to the big object. The wanted outcome is unchanged shortcut behaviour: same target, arguments, working folder and icon, and the same result when switching off. The code and tests should express only what autostart actually uses.

Right now SetAutostart takes an App and a bool. In this Win32 test file every case builds an App, fills in programFile and often programFolder, and hands the whole object over. Reading back through IShellLinkW, the tests expect a fixed set of properties. The target and icon file equal programFile. The arguments are "/autostart"-style, exactly "/autorun". The working folder equals programFolder. The description is empty, the show command is SW_SHOWNORMAL, and the hotkey and icon index are zero. Nothing in those expectations needs any other part of App. The shortcut is fully described by the program file and the folder that holds it.

The application object is being broken apart. The startup values (program file, program folder, data folder) move into their own type, and the failure notices with their "starting" flag move into another. The main window code reaches the program file through app.start.programFile, and BuildMainWindow loses its recorder argument. Given that split, I want autostart to depend on the smallest thing it really uses, not on the new startup-values struct. So SetAutostart should take the program file path and the on/off flag. The checkbox handler can still take the startup values and the notices, because it reports messages and has to know whether the program is still starting.

The obvious alternative is to pass the startup-values struct in place of App. That would keep programFolder available directly. But the folder is fully determined by the file, and a second input could disagree with the first. So the working folder should be derived from the program file. The subtle point is the trailing separator. The tests build programFolder as folder / L"", so the expected working folder ends in a backslash. The derived folder has to match that form exactly, or the EXPECT_EQ on workingFolder fails. I still need to check whether the helper that writes the shortcut produces the parent path with its separator.

Switching off must keep working without a meaningful path. The test that puts a folder named Lumidor.lnk in place calls SetAutostart with an empty program file and false. It must return false and leave the directory untouched. Removing a shortcut that is already gone must also keep counting as failure. The Windows approval switch in the StartupApproved registry data has to behave as before. Ticking clears the Lumidor entry and leaves other entries alone, and clearing the box leaves the switch as it is. None of that should depend on App, and passing the file keeps it that way.

Elsewhere, the headless autostart tests change their fixture to hold startup values and notices. They call HandleAutostartCheckbox with both, and they set notices.starting to false where they used to set app.started. Every direct SetAutostart call there switches to start.programFile. The header declaration and its implementations on both the Win32 side and the headless side need the new signature. This file now includes the startup-values header, because it builds that struct to carry the paths.

The tests should pin down several things. The shortcut's item-list target and icon file are exactly the given program file, even for folder names with unusual characters, and so is its plain target where that path is exact. The working folder matches the file's folder including the trailing separator. Enabling twice overwrites cleanly. Disabling deletes the file and a second disable reports failure. A folder of the shortcut's name is never removed.